Every import screen (teachers, stoppages, students) repeats the same glue. Each one forwards fields, layoutOf, remember and templateSheet to its import module one by one. Each writes its own confirm and done messages, and also carries a title and a noun that the import module already needs for its own messages. So one kind of import has its facts in two places that can drift apart. Adding another import means copying all this boilerplate again. The goal is for each import's identity to be stated once and shared by its screen, with the confirmation and result wording given as data, not as overridden methods.

Right now FrmImportTeachers passes ImportScreen a config that includes the form name, the title "Import Teachers", the template file name, the noun "teacher", the sample headings, a hint and the tables it touches. It then overrides fields, layoutOf, remember and templateSheet, and each override just calls the matching TeacherImport function. It also overrides question and stored to format two fixed strings. TeacherImport keeps its own Title and SettingsKind constants plus a fields list. So the title and the settings key live apart from the screen that shows them. The stoppages and students screens repeat the same pattern.

I plan to give each import module one kind() value. It holds the title, the noun, the settings key, the template sheet name and the field list. The screen takes it as its first constructor argument, so the base screen can do the field lookup, layout matching, remembering and template building itself. The question and stored wording become two format strings in the config, and the base fills %1 with the count. I prefer this to keeping the virtuals with default bodies, because the defaults would still need the per-import facts passed in somehow. One shared description is simpler and stops the two copies from drifting.

The edge case is students. Their question also names the session in use at the time the dialog is asked. So FrmImportStudents keeps its question override, calls the base version, and applies .arg for the session on top. check and store stay per screen. After the change, a test should confirm that the teacher prompt and result text come out exactly as before for a given count. It should also confirm that remembered column matches are still found under the same "TeacherImport" key, so saved mappings are not lost.